When the player sets a download speed limit, the transfers do not follow it. Averaged over time they stay under the limit, but they arrive in bursts far above it. Servers send megabytes ahead into buffers that the limiter cannot see, and HTTP/2 streams go on receiving while a transfer is held back. The mirror speed comparison is also misled: under the limit it measures the limiter's share-out, not the mirrors, and can judge a good mirror slow. A limited download should run smoothly near the limit, and mirror judgements made while the limit applies should be ignored.

Today the limit is enforced only inside `admit`. When a transfer's allowance runs out, its easy handle goes on `pace.held` and is released later by `releaseHeld`. A held transfer stops taking bytes from libcurl, but that does not stop the server. The socket keeps whatever receive buffer the kernel sizes for it, which can be large, so the server gets far ahead. When the transfer resumes, that backlog arrives all at once. Under HTTP/2 it is worse, because the stream windows let the server keep sending into libcurl's buffers while the stream is held.

My plan is to make TCP flow control do the holding back. In `useSession`, when the session has a control, I install a `CURLOPT_SOCKOPTFUNCTION` that sets `SO_RCVBUF` on connection sockets (`CURLSOCKTYPE_IPCXN`) to a sixteenth of a second's worth of the limit, clamped between 32 KiB and 4 MiB. The callback reads the limit when the connection is made, so a limit of zero leaves the socket alone. If `setsockopt` fails I ignore it: the socket works anyway, just less smoothly. When a limit is set at the moment the handle is configured, I also force HTTP/1.1, so every transfer has its own connection and a held transfer really stops reading its socket. I prefer this to throttling with libcurl's own receive speed cap, because the pacing is shared across the whole session, not per handle. A small buffer does cost throughput on long paths, so the scheduler allows at most two connections per host under a limit. That should still fill the limit over a path of about a tenth of a second.

The mirror comparison needs to know when the limit was in charge. In `admit`, when a transfer is held and the player has not paused, I record `pace.toppedUp` into a new `heldByLimit` field and expose it through `lastHeldByLimit`. A pause must not count, since that is the player's choice and not the limiter. `checkMirrorSpeeds` then clears its samples and skips the comparison if the limit held anything within `kSpeedWindow`.

The loops in the scheduler and the other caller need one change as well. They currently ask `releaseHeld` for the wait before `curl_multi_perform`. Transfers that the limit holds again during perform are off libcurl's sockets, so only that wait can wake the loop. So I release once before perform, and then ask `releaseHeld` again for the poll timeout after the transfers have run.

Tests should check three things. Under a limit, the bytes delivered over short windows stay near the limit rather than spiking. A limited transfer to an HTTP/2-capable server goes out as HTTP/1.1. A mirror is not marked slow while the limit is holding transfers, but its speed is judged again once the window has passed with nothing held.